The header's file map is out of date: it says the filter row and TSTDBGridEhFilter are implemented in DBGridEhParams.cpp, but they now live in DBGridEhPanels.cpp. Update the top-of-file summary and the class section comment so readers are sent to the right file.

The header opens with a "Files:" summary that maps each area to its implementation file, and each class section has a marker naming its .cpp. Today both the summary and the TSTDBGridEhFilter marker place the filter row in DBGridEhParams.cpp. The filter row code now sits in DBGridEhPanels.cpp, so anyone following these comments opens the wrong file.

The fix is comment-only. I take "filter row" out of the DBGridEhParams.cpp list, add it to the DBGridEhPanels.cpp list, and change the TSTDBGridEhFilter section marker to DBGridEhPanels.cpp. The class declaration and everything else stay untouched. I should still check whether the filter row's helper classes have their own section markers naming DBGridEhParams.cpp, and check that the build file lists the moved sources correctly. Nothing changes at runtime, so there is no behaviour to test. A successful compile is enough to confirm the header still parses.